Several of the IDF unit test files do not match the project's automatic code formatter. Running the formatter over them rewrites many lines: one-line local structs, hand-packed case tables, include order and trailing-comment alignment. That churn clutters unrelated changes and trips any format check. The test sources should be brought in line with the formatter's output so that a formatter run leaves them untouched. Every test must keep exactly its current cases, strings, expected values and comments, and must behave the same.

The naming tests (IdfNames) use small local aggregates to drive table tests, such as Case, IdCase and AttrCase. Each is written on a single line, like `struct Case { const char* name; TSectionType type; bool outline; };`. Several of the case arrays also pack two or three initializers per row, lined up by hand with extra spaces. That is readable, but it is not what the formatter produces. The formatter puts each struct member on its own line, and in two of these arrays it gives every initializer its own row. It also aligns neighbouring trailing comments. For example, the comment on the `"SKETCH"` row is pushed out to match the one on the `"Zäun"` row, and the spacing before `// case matters: unchanged` shrinks to the usual two spaces.

The cause is plain: these files were laid out by hand and never run through the formatter, or not since they were last edited. Nothing is wrong with the logic. The cost is that anyone who formats a file they touch gets a pile of unrelated whitespace edits mixed into their real change.

I could wrap the tables in formatter-off markers to keep the compact layouts. That would leave two styles in the test suite and one more thing for reviewers to police. I could also hand-tune the tables until the formatter happens to accept them, but the next edit would probably undo that. Running the formatter and taking its output is the simplest path that stays stable. So I accept the taller struct definitions and the one-entry-per-row tables, even though they are longer.

I have to be careful that nothing but whitespace and line breaks moves. The case data must stay byte-for-byte the same. That includes the UTF-8 `"Other_Outline_Zäun_Sketch"` and `"Zäun"` literals, whose whole point is that cuts count characters. Each trailing comment must stay on the same row it describes. `// case matters: unchanged` belongs to the lowercase `pthpinholecutattribute` row. `// a cut past the name's end leaves nothing` belongs to the `"SKETCH"` row. The braced `Case{...}` lists inside range-for headers keep their entries; only their wrapping is the formatter's business.

The same pass applies to the sibling IDF test files. In those files the formatter reorders the includes so that `IdfImportFunctions.h` comes before `IDFfile.h`. It expands the `TPinnedClock` constructor body onto separate lines. It splits the `std::map` expectation and the `ExpectRecs` record list into one entry per line. It also re-indents the `MakeSection(stDRILLED_HOLES, {...})` call. It goes the other way in places too, joining the `htTOOL` and `htOTHER` rows of the drilled-hole name table onto single lines now that they fit. The include reorder needs a quick check that neither header relies on the other being included first. If one does, that dependency is a latent bug better fixed in the header, but it still needs a look rather than an assumption.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing test still passes with the same set of test names and cases. Running the formatter in check mode over these files should then report nothing to change. A quick comparison that ignores whitespace should confirm that only layout moved, apart from the include order.